An INI file that holds a NUL byte, or that cannot be read at all, is treated as missing or cut short. Everything after the bad byte is lost, and the next save writes over the file, so settings and the list of recordings can vanish without warning. I want the reader to keep going past such bytes and recover every section it can. Before the first save over a damaged file, the original should be kept beside it unchanged, and never overwritten by a later damage. If the path cannot be read at all, such as a folder in its place, it must never be replaced.

Today the constructor loads the file only when it exists and can be parsed, and otherwise starts empty. A NUL byte in the middle probably ends the read or makes the parse fail, so later sections come back empty. UpdateFile then writes the file back atomically from what is in memory, and whatever was past the NUL is gone for good. A folder standing where the file should be is probably read as an error, and it may even throw, since the recording list test now expects no exception.

I want reading and parsing to be two separate steps. A whole-file read reports failure through its result and leaves the caller's buffer alone. A parse takes the contents as a string view and treats a NUL like any other break in the text. The object records whether the file exists but is damaged, meaning unreadable or holding bytes that no INI text contains. UpdateFile checks that first. It copies the original aside under the name plus ".uszkodzony", and if that name is taken it adds a number: "2", then "3", and so on. Only then does it write. If the copy cannot be made, or the original could not be read at all, UpdateFile writes nothing and returns false. That is how a folder in the file's place stays untouched. I prefer this to simply skipping NULs and saving, because a hand-edited or half-written file might hold something a person needs to look at.

The edge cases I see are these. After a successful save the flag clears, so later saves add no more copies, and a sound file never gets one. A second damaged file goes to the next free name instead of overwriting the first copy. An empty file is sound. The settings loader and the recording slot list both go through this class, so their tests cover recovery, the kept copy, and carrying on when a folder sits in the file's place.

The test for this class should write a file with a NUL after a key and another NUL in the middle of a section. It should check that every key in A, B and C reads back and that the file counts as damaged. After a save, the kept copy should match byte for byte and the new file should contain no NUL. The test should also check that the second kept copy gets the "2" suffix, that no third copy appears for a sound file, and that with a directory in the file's place UpdateFile returns false and leaves the directory alone.